The startup sweep of stale temporary files removes any entry with a temp-style name, folders included, wherever it runs. Only the skills area should lose whole temp folders, since skill installs stage there. Elsewhere, such as the configuration folder, folders should be left alone.

Today remove_stale_temp_files takes a single bool that decides whether to walk into subfolders. Any entry matching is_temp_file_name goes to remove_unheld_temp, whatever it is. In the configuration folder, a directory whose name merely looks like a temp name is therefore deleted. The program only ever creates whole temporary folders when installing a skill. So the sweep needs a second choice, whether temp-named folders may be removed, and that choice must be separate from the descend-or-not choice. Two adjacent bools at call sites would be unreadable, so I am replacing the bool with a small SweepReach struct carrying below and folders, set with designated initialisers. The config sweep passes {.below = false}, and the skills sweep passes {.folders = true}.

I assume below defaults to true, as the old parameter probably did, so the skills sweep still descends. That default still needs a check. The folder test uses the fstatat result taken with AT_SYMLINK_NOFOLLOW. A symlink named like a temp file therefore still counts as a file and is swept. When folders is false, a temp-named folder is kept, and with below set it is walked like any other folder. I also need to check any other callers of remove_stale_temp_files. Tests should cover three cases. An old, unheld temp-named folder survives the config sweep. The same folder is removed under skills. Temp files inside a kept folder are still found when below is set.